The boards' numeric limits are hard-coded in several places. There is a stepper acceleration maximum of 5242879 and a position range of -1073741824 to 1073741823. The UI field bounds, the breakpoint checks and the simulated driver each carry their own copy, so a later correction could leave them disagreeing. Every place that validates or simulates these values should use one shared definition of each limit.

Right now the simulated driver's axis code defines kStepperAccelerationMax as 0x4FFFFF, and the comment beside it says accelerations go to 5242879. The stepper test panel and the load-acceleration dialog write the same 5242879 as a decimal literal. The position range is repeated the same way in the servo test panel, the in-position and reference-offset dialogs and the breakpoint design, and its upper bound is repeated in the simulator's I/O code. Nothing ties these copies together, so the simulator could accept values that the dialogs reject, or the other way round.

I am putting kAccelerationMax, kPositionMin and kPositionMax in one driver-level header, BoardRanges.h. Every user includes it. The local constants stay, such as kStepperAccelerationMax and kBreakpointHigh, but they now alias the shared values. That keeps the surrounding code unchanged, and only the definitions move. The header has to keep the same integer values so that behaviour stays identical. The bounds fields take doubles, so the promotion still needs a check. A test should confirm that the simulator and the dialogs agree at both edges of each range, for example that 5242879 is accepted and one more is rejected.